Each command in the CLI turns a core failure into an error line in its own way. The travel-formula command checks an optional text and reads a separate error string. The core is moving to one result type that carries either a value or a message. This command should follow it, so that refusals still print the core's message and successes print the same text as before.

Today the travel command calls search::travelFormula and gets a TravelFormulaResult. That result holds an optional text, an errorText and a number. If the text is empty, the command throws CommandError with errorText. Otherwise it dereferences the optional and prints it. With gbk_ it converts to GBK. Without it, it strips '\r' and adds a newline. travelFormula now returns an Expected of a plain TravelFormula whose text is an ordinary string. So the optional check and the errorText field no longer exist.

I could write the "if (!result) throw CommandError(result.message())" check inline, the way the judge command does. Instead I use the shared valueOrError helper so the unwrap reads in one expression and matches the commands that use the shared succeedOrError helper. The output path stays the same, only reading formula.text. The moment parsing and its own CommandError stay as they are. A test should check that a moment outside 1900–2050, or one that does not exist, still reports the core's refusal text, "出行时间在开始时间那里输入，范围在1900－2050年。". It should also check that a valid moment prints the same text as before.